The registry does not learn the repository URL of each project's working copy. Today it is lost when a copy disappears, so the copy cannot be checked out again. Whatever the program finds out about a copy's URL should reach the registry. That includes new entries, runs and exports.

The task controller coordinates runs, searches and HTML exports. None of them tell anyone the URL of a copy, so the registry has nothing to keep. I want one signal on the controller, UrlLearned(Folder, Url), that all three sources feed. After a run's ProjectDone, the store has just taken the result, so I read the URL back from FStore for that folder. I skip empty folders and empty URLs. Exports forward their own UrlLearned. New entries have had no run yet. For them I add LearnUrls, which starts a separate TSvnRun with TSvnTask::Info. It writes nothing into the store, since only the URL is wanted and not the copy's state.

These learner runs sit beside the main run, so Busy() must not count them. I keep them in FLearners as QPointers. I drop and deleteLater each one on Finished, and I delete any still running in the destructor. The form side has to apply the learnt URLs before the registry saves. A test should check three things: a new entry gets its URL without starting a main run, an empty URL emits nothing, and Busy() stays false while learners run.